The test suite has grown repetitive. Several cases check the same behaviour more than once, and that makes the tests slower to read and more work to maintain. The statement-encoding table in particular carries rows that add little beyond their neighbours. The aim is a leaner suite that still pins down every distinct encoding path.

The EncodesEachStatement table lists MAL statements next to their expected control words. Three rows look redundant to me. "H = MBR;" differs from "H = MBRU;" only in the B-bus code, 10 against 9, and the operand lookup for MBR is probably exercised by other statements or tests. "MDR = H + 1;" (alu 0x39) and "MDR = TOS + 1;" (alu 0x35 with B code 6) repeat the increment forms. "H = H + MDR + 1;" and "TOS = H + TOS;" already cover the adder, and the MDR destination appears again in the assignment chain row. I am trimming those three rows and keeping every distinct category: constants, negation, the two-B-register OR case and the chained destinations.

The risk is losing the only check on an ALU code or a B-bus mapping. Before I drop each row, I still need to confirm that MBR's code 10 and the A+1 and B+1 ALU functions are asserted somewhere else. If one of them is not, that row stays. The same cleanup runs through the tokenizer and loader tests, where repeated try/catch blocks and duplicated assertions get collapsed.